Sorting a large archive table in the grid is slow: every click on a column header runs the whole query again, even though the rows are already loaded. A "contains" filter is also slow on many rows, and filling a combo box from a table takes far longer than it should. I want re-sorting to reorder the loaded rows without a round trip, but the result must match exactly what the database's ORDER BY gives. That includes empty values, ties, mixed integers and reals, letter case, Cyrillic and characters beyond U+FFFF. Filter matching must stay exactly as it is now.

As far as I can tell, a new sort text in TableView probably goes back through Select and rebuilds the whole SELECT with its ORDER BY, so every header click costs a full read. The registered like() function has a different cost. For every row it converts the pattern argument to a QString and runs UnicodeLike over it, so a "contains" filter parses the same pattern thousands of times. FillComboFromTable walks the view with First/Next and calls items.contains on a QStringList, which is quadratic in the number of rows.

For sorting, I will order the held rows in memory. The catch is that the order must be SQLite's and not Qt's. QString::compare would put the surrogate pairs, and a locale-aware compare would put "a" and "A", "е" and "ё", in different places than SQLite does. SQLite orders stored values as NULL first, then numbers by value, then text by binary UTF-8 bytes, then blobs. UTF-8 byte order is code point order. Raw UTF-16 order differs from it only where surrogates (D800–DFFF) sit below U+E000–U+FFFF. So I map each unit so that surrogates go after U+FFFF, and otherwise compare unit by unit. Numbers need care too. Two integers compare as integers, so qlonglong max and min stay exact. A mix of integer and real is compared as long double. A text stored in a numeric column still counts as text. Equal values have to fall back to the row's primary key, and the key comparison must flip when the direction is DESC. I still need to confirm how the query breaks ties, so that both agree. After a sort the current position goes back to the first row.

For LIKE, I will keep the parsed pattern with the statement through sqlite3's auxdata on argument 0. SQLite drops that data when the pattern changes. The escape character is a separate argument, so I store its raw bytes and check that they are unchanged before reusing the parsed pattern. There is a fast path for the shape a contains filter builds: '%', then a literal, then '%'. In that case the case-folded text only has to contain the case-folded literal. Anything else falls back to UnicodeLike. The fast path must refuse a '%' or '_' inside the body, an escape character that is itself '%' or '_', and an escape that would swallow the closing '%'. A body of "%%" is empty, and an empty literal matches everything, which is correct.

The combo fill can read cells by row index and track seen values in a QSet, while keeping the first-occurrence order. It should call First() up front, so that a pending edit is posted and the rows read are the stored ones.

Two tests pin this down. The first inserts a dozen archive rows covering NULLs, an empty string, duplicate "Ромашка" rows with different dates, integers next to 2.5, a text "x" in Cost, both qlonglong extremes, "a" against "A", "е" against "ё", U+1D538 against U+FF21, and a NULL date. For each sort text, including "" and "BUID DESC", both unfiltered and filtered by "ромаш", it compares the key order of the in-memory re-sort with a fresh view that opens with that sort. It also checks the record counts (4 filtered, 12 unfiltered) and that RecNo is 0.

The second test runs the SQL LIKE with ESCAPE '\' over a temporary table. It uses escaped wildcards, a doubled backslash, a quote, prefix and suffix patterns, and patterns that miss the fast path. It requires every row to agree with UnicodeLike.